MainWindow gives out raw pointers to its labels, check boxes, combo box, list view and line edit, and it owns the program's tick, colour and delayed-exit timers. The rest of the program and the tests reach into these widgets directly, so the window's surface is really the set of all its children. The window should instead offer plain operations for what it shows and what it holds, and the timers should live elsewhere. Tests still need to drive the real controls by name, as a user would, without the window handing out its internals.

Today the BiddingController tests reach the window through accessors such as window.listView(), window.bidStatusLabel() and window.stopAfterWinBox(). They use them to clear or set the list selection, read the bid status text, and toggle the stop-after-win box. The other suites do the same with intervalBox(), siteClockLabel() and clockStatusLabel(), and they read the timers as w().tickTimer() and the like. Because these getters return the widgets themselves, any caller can change any control, and nothing in the header says which operations the window actually supports.

I am replacing those getters in MainWindow with intent-level members. The setters are setBidStatus, setClockStatus, setSiteClockText, selectRow and showPreferences. The readers are bidStatus(), stopAfterWin(), selectedRow() and interval(). The QTimer members leave the window, and the other suites now reach them through app->tickTimer(), so the application object probably owns them now. That needs a check where it is constructed. Dropping the <QTimer> include from the header follows from this. Once the getters are gone, this test file no longer compiles, so it has to change along with the header.

The easy fix would be to call the new readers and setters in the tests, for example window.bidStatus() in place of bidStatusLabel()->text(). I don't want that for tests that claim to act "as a user would". If they go through the same methods the production code uses, they stop checking that the real label, list and check box are wired up. I'd rather locate each control by its object name through a small helper in the test support directory, named<T>(parent, "name"). That keeps the tests on the actual widgets and leaves the window's public surface free of test-only hooks. The names in this file are lstWatching for the list, lblstatus3 for the bid status and SnipCancel for the stop-after-win box. The other suites use lblstatus2, Label3 and Combo1 the same way.

There are edge cases. The helper has to fail loudly, not hand back a null pointer, when a name is missing or the type is wrong, because otherwise a renamed control would show up as a crash. It should also fail if two children share a name; whether it does so needs a look when I write it. Looking a widget up on every use is a little wordy but cheap in tests. In ARunStartingLeavesTheUsersSelectionWhereItWas I repeat the lookup rather than caching the pointer, which keeps each assertion self-contained. One line in that test grows long enough that the formatter wraps it.

Nothing in the assertions changes. A run starting still has to leave the selection on row 0 after clearSelection and on row 2 after selectRow(2), with row 2 holding item "1002", and the selection has to stay on row 2 after settle(). The bid status still reads "old" until settle(), then " Bid process Ended ". With SnipCancel checked and a won row present, the status reads " Won Item Present - Snip Disabled " and the journal stays empty. Unchecking it then lets exactly one run be journalled.

I also need to add the helper's include to each suite that uses it. Any production callers of the removed getters, such as the controller setting bid status text, have to move over to the new setters. I should go through the shell code for uses of the old accessors before building.